The comments on the tray status item controller are vague about which settings matter. They say the menu is rebuilt "after a settings change" and that "the menu shows some". Someone reading them cannot tell which setting the menu reflects, so the comments should name it: click-through.

The class comment on `StatusItemController` says the status menu is rebuilt each time it opens and after a settings change. The comment on `settingsChanged` says only that a setting changed and the menu shows some. Both hint that several settings feed the menu. In this class the only one the menu shows is probably click-through, and I still need to confirm that against `fillMenu` and wherever `settingsChanged` is connected. If so, the wording invites someone to go looking for other settings, or to wire unrelated changes into the rebuild. I will state it plainly: the menu is rebuilt after a change of the one setting it shows, click-through, and `settingsChanged` reacts to click-through changing.

I am rewording comments only, not renaming `settingsChanged`. A rename would touch its connection and callers for little gain. The catch is that the narrower comment becomes wrong if another setting is added to the menu later. Nothing here changes behaviour, so no test is needed beyond the build still compiling.